PipeProcess::ReadSome returns 0 both when no data arrives before the timeout and when the child's output pipe is closed, fails, or hits end of file. Callers cannot tell "nothing yet, try again" from "the child is gone". They need to tell them apart so they stop waiting on a dead process.

Right now ReadSome gives back 0 in every non-data case. That covers an already-closed m_out, a poll timeout, a poll error that is not EINTR, and a read that returns 0 or fails. The only other result is 1, after appending a chunk to the buffer. A caller looping on ReadSome probably treats 0 as "keep polling". So once the child exits and the pipe hits EOF, poll keeps reporting it readable, read keeps returning 0, and the loop spins until some outer deadline.

I'll make the contract three-way. 1 means data was appended, 0 means a genuine timeout with poll returning zero, and -1 means the stream is unusable: m_out already negative, poll failing, or read returning zero or an error. EINTR stays retried in both loops. I'm not closing m_out here, to keep the change minimal. Every caller of ReadSome still needs checking, because a caller that tests for truthiness would now treat -1 as success. A test should spawn a short-lived child, drain its output, and check for 1 and then -1 after exit. It should also check that a silent, live child gives 0 on timeout.